The CSV outputs (the per-iteration history and the appended run summary) do not say which solver method produced them. Now that a run can use a method other than the classic one, two result files can look identical while coming from different configurations. That makes comparisons across runs unreliable. The history file should state the effective method at its top. Each summary line should carry the method's components in extra columns, without breaking scripts that read the existing columns by position. The listing and the monitor should also report the method, so every output identifies how it was obtained.

Right now escrever_historico_csv writes only the column header "iteracao,L1(R),L1(R)i/L1(R)o,q,qmed", then row 0, then one row per iteration. linha_resumo builds a fixed set of fields that ends with convergiu and the ISO date. Neither function receives the metodo_solver, and executar builds a default-constructed metodo locally instead of taking o.metodo. So the configuration the user chose never reaches the CSVs. I will thread o.metodo through and pass it to the history, the summary and the listing.

For the history, the least disruptive choice is a single comment line, "# metodo: " followed by componentes_metodo(e, metodo), placed before the header. The header and data rows stay as they are. Readers that skip comment lines keep working, though any script that expects the header on line 1 will need a look. For the summary, the existing comment already says new columns always go at the end. So I append cabecalho_colunas_metodo() after data_hora in cabecalho_resumo, and colunas_metodo(e, metodo) after texto_iso in linha_resumo. The CR LF terminator stays. Columns are left empty where a component does not apply, so every line keeps the same column count. One edge case: a summary file created before this change has the short header, and anexar_resumo only writes a header when the file is new or empty. Mixing old and new lines in one file will leave a header mismatch, and that is worth noting. The helpers take e as well as metodo because the effective components depend on the state, for example nm = 1 reducing the method to smoother, omega and start.

historico_csv and linha_resumo default metodo to {} so existing callers and tests still compile. Tests should pin several things. The history's first line should be the "# metodo:" line with the header right after it. The summary header and line should have the same number of comma-separated fields. The original leading columns should be unchanged in position and content.